Ships cannot yet reach the console's debug and slide-inversion switches, and they have no way to create their sounds, because the ship code must not depend on the input and sound layers directly. Wire these up at render start-up, so ships can log their pose, honour inverted slide controls, and play engine and afterburner sounds.

The ship header now exposes a global `g_shipHooks` with a debug flag pointer, an invSlide pointer and a createSound function pointer. Each may be null, in which case the ship goes without. Nothing fills them yet, so ships would run silent and ignore those settings. `InitRender` already installs the entity dummy hooks and the FX maker, so it is the natural place to install the ship hooks too. I'll add a static `InstallShipHooks` that points debug at `shpdebug` and invSlide at `invSlide` (from InputNatives.h), and call it right after `InstallEntityFXMaker`.

The alternative is to include the input and sound headers in the ship code. That would tie the world layer to the upper floors, which the hooks struct exists to avoid. For createSound I'll use a captureless lambda. It converts to the plain function pointer, and it checks `g_soundManager` at call time, returning -1 when there is none, though the hook's comment says the pointer itself is null without a sound manager. It calls `CreateSound(file, 0, 128, 0)`.

A test should confirm that all three hooks are non-null after `InitRender`, and that createSound returns -1 with no sound manager.